Each time the program starts, the agenda reads the whole appointments archive again, even when nobody has touched it since the last run. What a scan keeps of the archive lives only in memory. The program should keep an index beside the archive and read that instead at a fresh start, but only while the index provably matches the archive as it is now. It must fall back to the archive and rebuild the index on any change, including an in-place rewrite whose times were set back, and on a torn, damaged or foreign index. It must never touch an index on a network folder or write one into a folder it cannot write.

The record-file tests cover whole records on real files, scans through a sieve, and an archive the program may read but not write. The archive that cannot be written is tested by running the helper under setpriv as user 65534 when we are root, or as ourselves with the write bits cleared. All that setup and the process launching sit inline in that one test. Nothing yet checks the index that scans through an indexed sieve now write beside the archive and read back. RecordFile::forEach loads that index through KeptFields::load when the sieve names an index and the archive's stamp is trusted and settled.

I want the tests to fix the index format exactly, not just that some file appears. So I build the expected bytes by hand from the archive's stat. That means the "BrivIdx1" magic, then six four-byte values (record size, two fields, and the offsets and capacities 0/3 and 700/20). Next come device, inode, size, and the modification and change times in nanoseconds. Then the count of passing records, the byte length of the fields, each passing index as eight bytes, each field as a length byte and that many bytes, and finally a 64-bit FNV-1a checksum over little-endian eight-byte words and then the leftover bytes. After the first scan the index file must equal this byte for byte. The folder must then hold only the archive and the index, so no temporary file is left behind.

To prove that a later scan went through the index and not the archive, I put back an index that tells a small lie. One byte of the first record's second field is flipped and the checksum is recomputed, so the index is still valid but differs from the archive. I clear sieve.kept to stand for a fresh start. indexedVisits records each visited index, or minus one minus it when the record handed over differs from what the sieve would give of the stored one. Only the first passing record should come out negated.

From there each case must end in the archive's truth and a freshly made index. The cases are a record rewritten in place with the modification time set back (same size and mtime, so only the change time can tell), an appended record, a rewrite through RecordFile::rewrite, an index cut nine bytes short, one with a flipped byte in the middle, and one made for a copy of the archive under another name. That copy has the same records and modification time but a different inode. On a simulated network share, through FileIo::setSimulatedShareForTests, the scan must still read the archive and leave the index exactly as it was. I call FileIo::resetForTests before comparing. The archive's modification time is set an hour back each time because the index is only trusted once the archive has settled. I use 2000 records so there are enough passers.

For the folder that cannot be written, I pull the helper-running code out into runAsReader, which takes several commands and returns their outputs. It returns an empty list if the helper cannot be started, and it only changes the archive's permissions when the archive exists. The existing test then calls it with "count" and "add" and keeps its assertions. The new test stores 500 records, runs a "sieve" command as the reader, and expects "passed 12" with the folder still holding only the archive. The helper probably needs that command added, and that still needs a look.

Both reader tests skip when the helper cannot run as another user, which is judged by an empty first output. StoragePattern needs to expose indexedSieve with its index name, and the test file includes FileIo, QDir, QtEndian and sys/stat.h for stat's timespec fields.